With fuzzy matching on, the server builds its fuzzy index of the catalogue once, at start-up. Tracks added to the catalogue afterwards are never found by the fuzzy stage until the whole server is restarted, and a restart interrupts every client. Operators should be able to send the running server SIGHUP to have the fuzzy index rebuilt from the current catalogue. Look-ups must keep being answered throughout, using the old index, until the new one is ready. If the catalogue cannot be read, the server keeps the old index and logs the failure.

Today buildFuzzyIndex runs once from the constructor when OPT_FUZZY is set. It loads the index through handle(), the engine's own connection, and assigns it straight into the fuzzyIndex shared_ptr. On failure it prints an error, logs connection's last error and returns nothing. findFuzzyCandidates reads fuzzyIndex directly, and findTrackByText decides whether to try the fuzzy stage by testing fuzzyIndex against null. Nothing can ever replace the index, so catalogue additions are invisible to the fuzzy stage for the life of the process.

The index is already immutable and held in a shared_ptr, so the cheap route is to build a complete new one and swap the pointer. Mutating the index in place is not an option, and neither is putting a lock around every look-up. I'll make buildFuzzyIndex take a Connection& and return bool, build into a local, and publish it with std::atomic_store only on success, which keeps the old index when loading fails. findFuzzyCandidates takes a local copy with std::atomic_load, so a look-up holds its own reference for the whole search even if a swap lands mid-query. The rebuild has to use a connection of its own. The engine's connection is in use by the worker, so sharing it from a second thread would be wrong. rebuildFuzzyIndex therefore opens a fresh Connection with the stored credentials, and a static mutex serialises overlapping rebuilds such as two quick SIGHUPs.

Other places change as well. The constructor passes connection. findTrackByText should test OPT_FUZZY instead of reading fuzzyIndex unsynchronised. If the start-up build failed, the pointer is null and findFuzzyCandidates already returns empty. The header comments need updating to say the member is atomically replaced. The server needs a reloader thread that waits for SIGHUP. It has to start before the worker thread, so the worker inherits the signal blocked. I still need to check how that reloader reports failures.

The test should start the server with --fuzzy against a test catalogue and confirm a garbled query misses. It then inserts an artist, album and track, sends SIGHUP, and keeps asking an ordinary exact query while the rebuild runs, each time expecting the right answer. It waits for the size report to show one more track, then expects the garbled query to resolve to the new id.